Two lines in the JoinHandle code, the move constructor and the failure return in join(), run well past the line length used elsewhere in the file. They should be wrapped to match the surrounding style so the file stays readable and passes the formatter, with no change in behaviour.

The move constructor of JoinHandle puts its member initializers and its body, which zeroes other.thread_, all on one line. In JoinHandle<R>::join(), the check on shared_->value and the fail(...) call, with its ternary choosing between shared_->failure and "thread ended without a result", also share one long line. Both are longer than the lines around them. This is purely a layout problem. The logic is correct, so I only move the body of the constructor onto its own line and put the return under the if, indented, without braces. That matches the brace-free single-statement if a few lines above.

Nothing observable changes. The moved-from handle still gets thread_ set to 0, so its destructor does not join twice. join() still returns the stored value or the failure text. Because the semantics are untouched, existing tests should keep passing, and no new test is needed beyond a compile check.